Statements whose translation keeps one of their literals in the SQL text, such as a constant inside a CASE or a default in NVL, never get a reusable cached translation. Each distinct text is translated again, which is slow for reports that repeat the same query with only a filter value changed. The wanted behaviour is that statements which agree on those text-kept literals share one translation and still bind their other literals as parameters. A statement with a different value in such a position must get a translation of its own and must never reuse one learned for another value.

Today `translateForRun` scans a statement into a shape and looks up its key in `shapes_`. If the key is missing, it learns the shape from the sentinel text. `learnShape` returns a non-reusable result as soon as `containsSentinel(translated.sql)` is true, so any literal that the translator leaves inline sends every such statement back to full `translate`. The cause is that the plain shape key abstracts away the literals, including the ones whose value actually shapes the output, so that key cannot be shared safely.

My plan: when learning fails because of inline sentinels, `learnShape` records which literal ordinals stayed inline. `translateForRun` then rescans the statement with those ordinals written out verbatim and looks up or learns that second shape. To make this easier I move the find-or-learn step into a helper. The rescanned key must never collide with a plain key. I mark it with a leading byte when anything is kept inline. The kept literals must also keep their ordinals, so parameter sources still index the same entries in `shape->literals`. I keep the cache as it is rather than adding a second map, because a distinct key prefix is enough. The learned reference has to be re-fetched after the second lookup, since clearing `shapes_` on overflow can invalidate it.

Finding inline sentinels in translated SQL needs care. A number sentinel and a text sentinel in quotes both count. A date key that starts with the same mark byte must not be taken for an ordinal. The unit tests pin down several things: keys differ between plain and written-out scans and between different inline values, and the sentinel text holds the literal verbatim. Translating that text binds only ordinals 2 and 3, and `inlineSentinels` ignores a date key. A dataset test checks that CASE and NVL queries with differing constants give correct answers.